Each SFTP file download waits a full round trip for the server's answer to the final CLOSE before the next request can go out. The data is already complete by then, so that wait gains nothing, and on high-latency links it adds up across many files. A finished download should send its CLOSE without blocking on the reply. Its status should still be consumed correctly when it arrives, and the download round-trip count should be pinned by a test.

Today DownloadOpened in the simple client ends with CloseRemoteHandle, which goes through the synchronous close path and blocks until the CLOSE status comes back. For a download that status changes nothing, because every byte is already in the local stream. The upload side has its own tracking for a CLOSE sent behind a streamed write (FCloseOut, FCloseId), but that is single-slot and built for WriteStreamSync to read the outcome. Reusing it would mix two meanings and could clash when an upload's CLOSE is still outstanding. So in the core client I'll add a fire-and-forget close. It drops the handle from FTextHandles the same way CloseHandle does, sends the packet via SendPacket, and records the request id in a set. In HandleStatus, a Close reply whose id is in that set is erased and ignored before the upload-close branch runs. The set must be cleared in HandleVersion alongside the other per-session state.

The download path then takes the lock, calls BeginOp and issues the unanswered close when Active(). The server processes requests in order, so the next request implicitly follows the close. In the header I'll add the declaration, a comment, and std::set. The distance test should add a DownloadFile after the upload and expect fewer round trips than the 4 measured before. After that it makes a RequestAbsolutePath call to prove the late CLOSE status is absorbed and the next call still gets its own answer.